The camera/video toggle on the capture screen gets its size from its width and height constraints, but the controller also sets its frame by hand on load, after every layout pass and on each mode switch. The toggle should follow its constraints alone and stay at the same centre when it changes size between modes.

Right now applyToggleSize reads cameraToggle's current center and the two constants, toggleWidthConstraint and toggleHeightConstraint. It then writes a frame around that centre. This runs at the end of viewDidLoad, in viewDidLayoutSubviews after the superclass call, and at the end of setCaptureButton. So the controller is doing layout work that the constraints of the root view already own. It re-centres on whatever centre the last pass left, which means the manual frame and constraint layout can disagree. The media screen's layoutNoteBars has the same shape, and it is going away as well, so I am treating this as one pattern. I am not patching the helper. I will remove it entirely, including its private declaration in the header.

viewDidLayoutSubviews then only calls the superclass. In setCaptureButton I will leave a comment saying that the changed constants trigger a new layout on their own. I should check that the constants really change on switch, since the test expects 30×30 and then 40×23. The test should pin the size in both modes. It should also pin the centre, 187.5 by 96, before and after the tap, so we know the toggle stays centred.